Several features are dead in the running shell even though their implementations exist. Console lines the game server sends with "RUN" are never run locally. The screenshot key takes no picture. The scene file that should be written next to each screenshot is not produced. The ctrl+F7 animation capture does nothing. The render switches (fluid, reflection, soft shadow, ambient occlusion, bump mapping, no-reload, transparency, frameskip, shaders) do not flip the matching option rows. The shell should hook all of these up at startup so they work again for players. Server lines should run only the interpreter's harmless commands.

Startup wiring happens in bind_layers. It fills the outward hook tables (core_outward, game_links, platform_outward) with shell functions. For most of them it first checks whether the slot is still empty, so a test that installs its own hook before binding keeps it. A few slots, such as game_links.reset_camera_view and clear_bout_list, are overwritten unconditionally. The hooks this task needs are never touched: core_outward.run_console_command, game_links.take_screenshot, screenshot_outward.write_scene, and the three POV-Ray animation hooks on platform_outward. The lower layers probably find null and do nothing, which would explain each symptom.

Each hook gets the existing shell function of the same role. run_console_command comes from the console-commands module; the interpreter is expected to allow only its harmless commands for server-sent lines, and I should confirm that restriction lives there. take_screenshot comes from the platform screenshot module. pov_write_scene, pov_begin_animation, pov_write_frame and pov_end_animation come from the povray module. That means including platform/screenshot.h, shell/console_commands.h and shell/povray.h. I follow the "only if empty" pattern for every new hook, so tests that install their own fakes first are not overridden. The main alternative is to have the lower layers call the shell modules directly. I reject it because it would break the layering these outward tables exist to keep.

The render switches need different handling. They should flip the option rows in option_table, so I point each field of render_option_refs at the value of its row: OPT_FLUID, OPT_REFLECTION, OPT_SOFTSHADOW, OPT_AMBIENTOCCLUSION, OPT_BUMPMAPPING, OPT_NORELOAD, OPT_TRANSPARENCY, OPT_FRAMESKIP and OPT_SHADERS. shaders_active also goes in, since the shader switch presumably needs it. These are plain pointer assignments with no emptiness check. I need to make sure option_table has static storage so the pointers stay valid, and that the settings store's own toggle_render_option default acts on the same rows, so both paths agree.

Tests should check that, after bind_layers, each new hook is non-null and equals the shell function. A hook pre-installed by a test must survive binding. Each render_option_refs pointer must address its own option_table row. A server "RUN" line carrying a command outside the harmless set must be refused.